An audio item's exact source sample count is lost when a project is saved and reopened. Only frames, extra samples and offsets are stored, so after reloading, an item read from a studio's DDP image can no longer be matched sample-exactly to its source. The count should be saved with the project and restored on load, and older project files should still open.

Right now the item writer stores duration, extraSamples, fileOffset, the source reference and the track texts. On load, duration and fileOffset are clamped to maximumFrames and extraSamples to the range 0 to 587. IndexItem has a sourceSamples field, but the project file never writes or reads it. That means a reloaded item always falls back to a value derived from frames. This is probably wrong for sources such as studio masters, whose length is not a whole number of frames.

I'll write sourceSamples only for audio items that are not silence and only when the value is not negative, so a negative value keeps meaning "not known yet". On load, a missing attribute maps back to -1, so older projects still get their samples from the frames when the disc is laid out. A present attribute is clamped to between 0 and maximumFrames times 588, using int64 so the multiplication cannot overflow. The test-side describe also needs to include sourceSamples. A round-trip test should show that a known count survives saving and loading, and that a file without the attribute loads as -1.